The X11 message box carries private copies of things the main window code also needs. It has its own loop for writing to standard error, its own routine for setting a UTF-8 window title, and its own Motif hints written as a bare array of magic numbers. On top of that, one long function loads the font, builds the window, sets every hint and runs the event loop. I want these pieces shared with the window code so both set titles and frame hints the same way. The dialog's behaviour must stay exactly as it is today.

Today RunX11MessageBox does everything in one body. It tries the fonts in kFontNames. If none loads, it writes the title and text to standard error through a file-local WriteToStandardError, a write loop that stops on any result at or below zero. Otherwise it builds the MessageDialog and creates a window centred on the default screen. It then sets the title through a local SetTitle, which writes _NET_WM_NAME as UTF8_STRING and falls back to XStoreName when Xutf8TextListToTextProperty fails. After that come the size, WM and protocol hints, the dialog window type, the modal state, and a five-long Motif array {1|2, 4|32, 2|8|16, 0, 0}. Finally it creates a GC, maps the window and runs the event loop until the dialog is dismissed.

The title, the Motif hints and a write-everything loop are needed by the ordinary window code as well. That code keeps its own named kMotif* constants and interns UTF8_STRING, _NET_WM_NAME and _MOTIF_WM_HINTS in its atom table. Two copies of the same protocol details can drift apart, and the dialog's array hides its meaning. The plan is to use a shared SetWindowTitle, SetMotifHints and the kMotif* constants from the window header, and WriteAll from the posix write helper. The constants leave the window source for that header, and the three atoms leave the connection's atom table. The shared helpers take a Display and a Window and intern what they need, so the dialog, which has no connection object, can call them directly. I still need to check that every remaining user of those atom indices in the window code is gone or switched to the helpers.

Decoded, the array means functions move and close, and decorations border, title and menu. That is kMotifFuncMove | kMotifFuncClose with kMotifDecorBorder | kMotifDecorTitle | kMotifDecorMenu. The shared helper must set both the functions and the decorations flag bits, as the literal 1|2 does now. I also have to confirm that WriteAll gives up on errors the way the old loop did, or at least never blocks the fallback path in a new way.

For readability I split the function. OpenDialogWindow computes the centred position, creates the window, applies every property and maps it, then returns the Window. RunDialog owns the GC and the event loop. RunX11MessageBox keeps the font search, the stderr fallback and the cleanup: destroy the window, free the font, flush. I choose this over a small class because the dialog state already lives in MessageDialog, and two free functions in the anonymous namespace are enough.

The split has a few edges. RunDialog needs WM_PROTOCOLS and WM_DELETE_WINDOW to recognise the close message, so it interns them itself. Interning returns the same atom each time, so matching against the atom set on the window still works. The GC is now created just after mapping instead of just before, which is harmless because the window already exists and no drawing happens until Expose. The fallback path must still return before any window is made, and the font must still be freed after the loop ends.

Tests should pin the visible result. The dialog still carries its UTF-8 title in _NET_WM_NAME. Its _MOTIF_WM_HINTS still offer move and close but not resize, and it stays modal with the dialog window type. When no font loads, the title and text still reach standard error. The existing end-to-end test of the settings warning as a modal dialog should keep passing.